When an autonomous-launch show is stopped and then resumed from the same point, cues the consoles already played can be sent again, and the first run broadcast's timing can be off. The consoles play every cue up to the stop by themselves, even if the list had not caught up. A resume should send only cues after the stop moment, and time the first run from there.

Today FirstRunTime and CuesBeforeFirstRun decide whether a start is a resume through ResumesPastHandledCues. CuesBeforeFirstRun then begins at max(first, NextCue). That trusts how far the list had followed. But the list only follows the consoles, one cue per tick in RunAutonomousStep, so it can lag behind them. The resume test should instead require four things: a recorded stop point, a start time equal to Clock, Clock equal to stoppedClock_, and NextCue equal to stoppedNextCue_. On such a resume I skip every cue with TimeMs at or below the start time, and the first run goes to the next whole tenth strictly after it. Any other start keeps rounding up to a tenth and takes cues from FirstCueAt.

While I am in OnTimerTick, I also drop the `now` argument from RunAutonomousStep. Its body only discards it with (void)now. The declaration and the call site change with it, and ReportProgress still takes `now`. Tests should cover a stop where the list lags the consoles, checking that cues at or before the stop time are not resent. They should check that the first run falls one tenth after a start that is already on a whole tenth. They should also check that a start elsewhere, or after the clock moved, behaves as a fresh start. The show-ended stop case probably needs a look too.